While a sequence runs, the camera's file notes ("Downloading frame 1…", "Frame 1: M42_0001.cr2", or why a file failed) go only to the main window's status bar. Someone watching the large display from across the room never sees them, so they can't tell whether frames are actually reaching disk. The large display should show the same camera note the status bar shows, kept up to date as files arrive.

Today MyFrame::ShowCameraOutcome builds its message in two branches. The fetching case sets "Downloading frame N…" and returns early. The other case sets "Frame N: file", with "A file" in place of "Frame N" when there is no frame number and the reason in place of the file when there is no file name. The large display has no line for any of this. I'll compute the note once, send it to the status bar, and, when largeDisplay_ is open, pass the same text to a new camera line on LargeDisplay. The early return for fetching has to move below both calls so the large display also sees the download notice. The later camera-gone message box logic stays untouched.

On LargeDisplay, the camera line sits above the keys line in the theme's type. FitType's height estimate then has to count its char height, or the window gets clipped. The test in the Runner fixture opens the large display with ID_LARGE_DISPLAY (SetInt(1)) before outcomes arrive. After the final outcome it should assert that LargeDisplayShown() is non-null and that its CameraText label equals the status text "Frame 1: M42_0001.cr2".